The tests that are meant to exercise playback streamed from the file rely on hand-picked frame counts, 2205 in one place and 1237 in another. Nothing ties those numbers to the size of the in-memory loop. If that size changes, a "streamed" fixture could quietly be played from memory and the test would stop covering the file path. Fixture lengths should follow the memory loop's size so streaming is always exercised.

The test for the file changing under the player writes a 2-channel, 44100 Hz, 16-bit WAV of 2205 frames. A comment says this is long enough to be read from the file as it plays rather than from memory, but that only holds for the present memory loop size. The loop test in the other suite uses 1237 frames for every format. Both numbers are magic and would drift silently if kMemoryLoopBytes changed. I'm putting one shared constant next to write_fixture in the helpers: kMemoryLoopBytes plus 213 frames. Because every frame in any sample type takes at least one byte, that many frames always exceeds the loop's byte budget.

With the constant defined in one place and its comment there, the local comment in this test no longer needs to stay. The 777-frame "other" fixture is left alone, since it is only the replacement content and not the streamed file. The reference still comes from decode_all, so the expected bytes follow whatever length is written. A later check worth adding is that playback of a kStreamedFrames fixture really does take the file path.